When two threads each hold back the curl library's lazy loading and both then try to load it, only the first holder is let through. The second waits for the first to release, which can stall or deadlock when the holds overlap. Every thread that holds should be able to load at once, whoever else holds too, and only threads without a hold should wait.

Today the shared hold state keeps a count and a single holder thread id. The constructor records the id only when the count goes from 0 to 1, and the destructor clears it when the count drops back to 0. WaitWhileHeld lets a thread through when the count is 0 or when it is the recorded holder. So a second thread that takes a hold while the first still holds is never the recorded holder, and its load blocks until the first releases. If the first is waiting on the second, as the new test arranges, both hang. A set of holder ids would also work, but a thread_local count of the calling thread's own holds is simpler. It needs no lookup, handles nested holds on one thread, and lets the std::thread include go. I still update it under the lock, next to the shared count, which keeps the pair consistent. The notify_all in the destructor stays.

The test should start a fresh child process so the library is not loaded yet. In it, two threads each take a hold, both load while the other still holds, and the child exits 0. If either one blocks past a deadline, it exits 1 instead.